The section-selection dialog («Выбор сечений») gives no on-screen explanation of how to use it. Users see a chart of labelled points and two buttons, with nothing telling them that clicking marks a whole section, what the marked sections are for, or what «Продолжить» and «Отмена» do. It needs a short visible hint.

Today TSectionSelect builds a vertical layout holding only the chart, with stretch factor 1, followed by the row of buttons. All the guidance lives in the help page under the "select_section" keyword. A click toggles the mark for the whole section, and marked points are circled, but nothing on screen says so. I want a word-wrapped QLabel placed between the chart and the buttons. It should explain that clicking marks or unmarks a point's section together with all its points, that marked sections become the boundaries of the approximation segments, and what each button does. A tooltip would stay hidden and a status bar doesn't suit a QDialog, so a plain label is the better choice. Word wrap matters because the text is long. Without it the label would force the dialog to be wide.

The header needs a forward declaration of QLabel and an lbHint member, so tests can reach it. A test should check that the hint is visible and contains "Щёлкните точку" and "«Продолжить»". It should also check that the label's height is at least heightForWidth for its width, so the text isn't cut off, and that the label sits below the chart and above bnContinue.